The player list that the database loader returns is awkward to use. It is two parallel name and origin lists with an unused slot 0, so every caller loops over slots by hand. Callers want a plain list of name-and-origin entries, in file order, that works with ordinary iteration. The header's contract should also state plainly that only the first lines of the file are read, and that an untypeable name is an error.

Today PlayerList holds two parallel vectors, PlayerNames and PlayerFrom, each seeded with an empty QString in slot 0. Its count() returns the size minus one, and kSlots is 1000. The test helper and the fuzzer both write `for slot = 1; slot <= count()` and index both vectors. That is easy to get wrong, and it splits one record across two containers. I'll make a Player struct with name and origin and alias PlayerList to std::vector<Player>, so callers use range-for and size(). I'm not wrapping it in a class with its own accessors, because nothing needs more than a vector. The 1000 cap becomes a free constant, kReadablePlayerLines. It limits lines read, not slots, which describes what actually happens. I'm renaming loadPlayerDatabase to readPlayerDatabase and documenting the untypeable-name error alongside "cannot be read" and "no names".

The parser and the game probably still index slots and need to be moved to zero-based entries. The same goes for the benchmark's count check, which switches to size(). Tests should check that names keep file order with the right group origin, and that a missing file still reports "cannot be opened".